The port list in the recording window offers only "(ninguno)" and COM1 to COM4. Each COMn maps to a device path, and that mapping can be overridden through DECODUMP_COMn. A user with a USB serial adapter such as ttyUSB0 or ttyACM0 cannot pick it unless they first set up an override.

The list should also show the serial devices the system reports, after COM4. Choosing one of those entries should arm on that device, and the log should say "En espera" followed by the device's name. If the device is gone by the time it is chosen, the failure message should name the device, not a COM number.

Today `openFailureOfDevice` points COM2 at a device by setting `DECODUMP_COM2`. It builds `RecordingWindow(port)`, selects index 2, and checks the message against a fixed header, "No se puede abrir el COM2\r\n\r\n", followed by the reason. `arming` runs over COM1 to COM4 only. It asserts that `CommPort()` equals the index and that the log ends with "En espera COM%1". Neither test has any idea that the list could hold anything else, because the window only ever offers the four COM entries.

To list real adapters, the window has to ask something which devices exist. If it reads the real system, the tests depend on whatever the build machine has plugged in. So I give the window a port enumerator as an optional second constructor argument. When it gets null, it falls back to the system enumerator. Tests pass a fake whose `present` list holds the devices: a name, a system location, an optional description and identifiers.

The code suggests two other routes. One is to keep the `DECODUMP_COMn` overrides as the only way to reach a USB device. But that is exactly the configuration burden users hit. The other is to make the combo editable so a path can be typed, but the startup tests still require it to be non-editable. Listing discovered devices after COM4 keeps the existing four entries and their meaning intact.

Arming a device entry cannot go through a COM number, since ttyUSB1 has none. It has to hand the control a device path. So the fake control needs to expose `devicePath()`. For COMn entries that path should stay empty and `CommPort()` should still equal n. For a device entry it should be the system location, for example "/dev/ttyUSB1". The log line takes the entry's name instead of "COMn". The index arithmetic matters here: devices start at index 5, so with ttyUSB0 and ttyUSB1 listed, ttyUSB1 sits at index 6.

For the failure path, I need the case where a device was listed but is missing when opened. The fake lists "ttyUSB9" at "/nonexistent/ttyUSB9", and selecting index 5 should produce "No se puede abrir el ttyUSB9" followed by the same "no existe" explanation the COM case gives. As before, the port must stay closed and the selection must fall back to index 0. To cover both kinds of entry in one table, I fold the header into the expected message and add an `entry` column. Entry 2 sets the environment variable; any other entry fills the fake's list instead. The variable is unset right after the selection, as it is today.

Beyond this file, the following still need work. The window's constructor takes the enumerator and fills the list. A shared fake enumerator header is needed, and `FakeCommControl` gains `devicePath()`. Other callers that build `RecordingWindow(port)` probably keep compiling if the new argument defaults to null, but that needs a look. The startup tests separately pin how entries are labelled and that the device behind COM1 is not listed twice. Here the tests should pin three things: COM entries arm exactly as before, a device entry arms on its path with its name in the log, and a vanished listed device is reported by name.